The sheet window tests have grown past their job. Besides the window behaviour that only they can check (count boxes, keys, OK, modal ownership, resizing), they re-check things that are checked elsewhere: the calculation report, the messages before it, and the statistics report. That last part is probably compared against the core by the monkey run already. This duplication makes the suite slower and more brittle without catching more. I want the sheet window tests cut back to window behaviour, with overlapping cases dropped, and the one start-up check that still matters (focus lands on the grid) kept.

Right now the sheet window test file starts with `startUpState`. For both windows, built through the `newWindow(goal)` helper, it checks the title, the 2×2 grid, the disabled Calculate button and that the grid has focus once the window is shown. Later, `calculateAndStatisticsShowTheCoreReportAfterItsMessages` lays out the example problem, clicks Calculate and compares the results window's title and label with "线性规划计算结果" and its report with `kExampleReport`. It then builds an infeasible sheet to check that "无最优解！" comes once before the report. Finally it runs statistics on both kinds of sheet against `stats::Calculate`, including the "no column chosen" message.

The report and statistics comparisons repeat what the core's own checks cover, and what the monkey run probably checks against the core. They tie this file to exact report text and to `stats_command.h`. I plan to remove that whole test and the include. The header comment should then say plainly that this file covers count boxes and keys, OK, the modal windows and resizing, and that what Calculate and statistics show is checked by the monkey run.

From `startUpState`, the only thing that really belongs to a window test is where focus lands. I want to keep that without a separate loop over both windows. `goalAboutAndResultsWindowsOpenModallyOverTheirWindow` already calls `showActive(&form)` on an `LpWindow`, so one `QCOMPARE(QApplication::focusWidget(), form.grid())` placed right after it keeps the check at no extra cost. This gives up the goal window's focus check, its titles, the 2×2 start size and the disabled button. I need to confirm whether the monkey run or another test still covers those before I call this done. With the test gone, `newWindow` has no users left, and it can leave the shared helpers.

The count box loop tries four typed values when focus leaves the box. "0600" and 400 nines both cap to "500", and "" and "007" stay as they are. The cap is covered well enough by the 400-nine case. "007" already shows that a value under the limit is kept as typed, leading zeros included. So I keep those two and drop "0600" and the empty string. The comment about capping at 500 and changing nothing else still describes what the loop checks.

Other code has to follow. `Shown` in the helpers carries `label` and `messagesBefore` only for the removed test. I want it down to title and report, and `recordResults` then no longer needs to capture `platform`. The example problem is typed in by hand in several tests with small differences, such as "≤" with and without spaces. A shared helper that fills it once keeps those tests consistent. `setCells` has to move above it in the helpers file. The calculation runner and analysis menu tests have similar overlap, which is worth trimming in the same pass: merge the two slow-calculation tests that set up the same form, and drop the random-moment cancel loop and the no-optimum analysis messages, which are the core's concern.

The remaining tests should pin down a few things: the grid has focus once an `LpWindow` is shown and active, an oversized count is capped to "500" when focus leaves, "007" is kept as typed, and the modal windows still belong to their owner. The whole file should build without the stats header and without `newWindow`.